When cells hold invalid UTF-8, comparing goes wrong as soon as a normalising switch is on. The compare value is taken from the repaired text, so two different invalid byte sequences can both turn into U+FFFD and read as equal. The turbo and native engines also disagree here, so the differential tests leave invalid bytes out whenever anything normalises. Cells should compare and hash by the bytes as read, under every switch, and only the text shown to users should be repaired.

Today field_handle_to_compare_value builds its value from field_handle_to_string and then normalises it with normalize_owned_cell. That string is already repaired, so "\xFF" and "\xFE" both become U+FFFD before trim or ignore_case ever see them. A difference that exists in the input disappears. The header comment calls the compare value "the same value" as the display text, and the DisplayText test pins exactly that: one expected string serves for both. I want the compare value to come from decode_field_bytes and be normalised with normalize_cell_bytes, which still needs a look to confirm it lowercases and trims without repairing the bytes. Empty input and null input stay absent. Display text is left alone, because report cells and exports should still show U+FFFD.

In the test table I give each case an optional compared value that defaults to want. Only the invalid-byte cases set it separately. The existing "x\xFF" case becomes a split case: it shows "x"+U+FFFD and compares as "x\xFF". I add " X\xFF " under the all-rules setting and "\xFE" under lower. Between them they pin that trim and lowercasing act on the raw bytes and the invalid byte survives. I also update the header comment. In other files, the differential generator now emits invalid bytes unconditionally, and the InvalidUtf8 compare test loops over trim, ignore-case with empty-is-null, and tolerance to check both engines.